The general settings page rewrites the document even when nobody touched it. A log level that no list item stands for turns into -1 as soon as the page is hidden or the document is saved. A log path in another encoding comes back as replacement characters. Flags stored as something other than 0 or 1 are forced to 0 or 1. A document from elsewhere should keep every byte the user did not edit through showing, refreshing, hiding and saving. A real edit should still store exactly what the user sees and mark the document modified.

Right now TfrmMotSetGen::GetUiAll writes every control into g_ZelBuffer without any condition. The check boxes become 1 or 0. The interval is parsed back from its text. DlogLevel gets cmbDlogLevel's currentIndex, which is -1 when SetUiAll passed a level outside the list. The log path goes through ToLocal8Bit and StoreText8. GetUiAll runs on FormHide and on Save and Save As, so just looking at the page is enough to change the document. The existing test even pins this down: a level of 7 is collected as -1. The cause is that the way from document to control loses information, and the way back treats what the control shows as the truth.

My approach is to store a control's value only when it differs from what the control would show for the value already stored. For each check box, I compare checked against field != 0 and write only on a mismatch. For the interval, I compare the text against the formatted stored value, through one helper that both SetUiAll and the store path use, so the two cannot drift apart. For the level, I compare currentIndex against the index the combo shows for the stored level. For the path, I use a platform helper, StoreEditedText8, that decodes the stored bytes the same way SetUiAll does and writes only when the text differs. I considered a separate dirty flag per control, but the handlers that fire from SetUiAll would set it too. Comparing against the stored value needs no guard and also covers the refresh case. The same helper should probably serve the axis grid on the title page, where names and units have the same problem.

Some edge cases need care. A path that fills its whole field with no terminator has to decode and compare cleanly. An edit to a legacy path stores the UTF-8 of what is shown, replacement characters included, because that is what the user saw and changed. A level outside the list stays as it is until the user picks an item. After that it behaves like any other edit.

The tests should pin down each part. The renamed level test should check that 7 survives hiding and GetUiAll without enabling Save, then that pressing Down selects index 0, stores 0 and enables Save. A second test should put in a CP-encoded path, ShowError 5, AscEnable -1 and level 3. Running it through Refresh, SetUiAll, hide and GetUiAll must leave the buffer equal byte for byte, as memcmp shows. A single Backspace in the path must then store exactly the shown text's UTF-8, with the replacement character right after "C:\", and mark the document modified.